Unpickling a DqzResults from a malformed state does not fail cleanly. A state is an 8-item tuple, but when one of its parts has the wrong type (a str where sha256 bytes belong, a dict where a list belongs, a non-str key or name), the restore path either coerces the value silently or raises some generic conversion error from the binding layer. Since a state can come from anywhere, each part should be type-checked. A bad part should raise the project's input-type error with a message that names which field is wrong and what type it should be.

Right now `restore` checks only that `nb::len(state)` is 8. After that it builds each member by constructing nanobind wrappers directly: `nb::bytes digest(state[0])`, `nb::list(state[1])`, `nb::dict(state[3])`, and so on. It also calls `nb::cast<std::string>` on keys and on the strings in the nmer/edge lists. The `texts` helper iterates any iterable it receives. So a tuple, a string or a set would be accepted as a list of names, and a str would be iterated character by character. A str handed to the bytes wrapper or a list handed to the dict wrapper gets no check from us, and whatever happens then is up to nanobind: a cryptic error, a conversion, or a crash. The state argument itself is typed `nb::tuple`, so a non-tuple is probably rejected by the binding with a generic TypeError before we ever see it.

I want every field checked explicitly. A failure should go through `raise_error(ErrorClass::input_type, ...)` with a message prefixed "DqzResults state:" and naming the field, for example "sha256 must be bytes", "input_blocks must be a list" or "nmer_to_edges keys must be str". I'll add a small `[[noreturn]]` `refuse_state` helper that formats the message with fmt. That means including `<fmt/format.h>`, which the project presumably already links.

I could write an explicit `Py*_Check` followed by an `nb::borrow` for each field. A tiny template `checked<T>(value, predicate, what)` does both steps at once. `PyBytes_Check` and its siblings are macros, so I'll wrap them in plain functions (`is_bytes`, `is_list`, `is_dict`) to get function pointers. I also want exact containers, not anything convertible. Using `PyList_Check`/`PyDict_Check` and then borrowing, instead of constructing a converting wrapper, keeps the exact object (subclasses included) and never copies from an arbitrary iterable. For `texts`, the outer value must be a list and each item a str, checked with `PyUnicode_Check` before the cast. That stops bytes or numbers from being cast, and stops a bare string from being split into characters.

I'll widen the `restore` parameter to `nb::handle` and check `PyTuple_Check` together with `PyTuple_GET_SIZE(...) != 8` myself. Then a non-tuple gets our own message instead of a binding-level TypeError. I'm keeping that case as `input_value` with the existing message text, so the wrong-size error stays identical. Whatever binds `restore` to `__setstate__` probably needs a look to confirm it still compiles against the new signature.

The optional fields keep their behaviour: json, obo and index_filename may be None and are skipped when they are. In `edge_to_auth`, a None value for an edge still leaves an empty slot, and only non-None values go through `texts`. index_filename, when present, must be a str. Dict keys in both maps must be str. The sha256 copy from `digest.c_str()` is unchanged once bytes is confirmed. I'm not validating the elements of input_blocks, json, fingerprints or obo here; they stay opaque Python objects.

Tests should round-trip a good result through pickle unchanged. Then, one field at a time, they should corrupt the state and assert the input-type error class and the field name in the message: sha256 given as str, input_blocks as a tuple, json as a dict, fingerprints as a list, index_filename as an int, a non-str key in nmer_to_edges, a tuple of names instead of a list, a bytes item among the names, and a non-dict edge_to_auth. A further test should cover None for json, obo, index_filename and an edge_to_auth value, and a wrong-length or non-tuple state should raise the input-value error.